Screen readers announce our own top-level windows, including the main window, which is a plain widget, as something other than a window. The desktop's windows are announced as frames, and ours should be announced the same way so users know where they are. Qt's dialogs and message boxes should keep announcing themselves as they do now.

ControlAccessible is the factory that InstallControlAccessibility registers. Right now it handles only TImage, wrapping it in PictureAccessible, and returns nullptr for everything else. That leaves the main window, a bare QWidget, to Qt's generic fallback, which probably gives it a client or pane role rather than a window, so a screen reader does not present it as a frame. I want a top-level widget of plain Qt::Window type to come back as a QAccessibleWidget with the QAccessible::Window role. Dialogs, popups and tool windows have other window types, so the windowType check already leaves them out. I also leave out QDialog and QMainWindow subclasses, because Qt gives those their own accessible interfaces.

Qt calls the factory for each class name as it walks up an object's metaObject chain. I therefore only act when className equals the object's most-derived class name, so I take over the widget's own class and not a base class partway up. Otherwise I could intercept before a more specific factory or built-in interface gets a chance. The header comment for InstallControlAccessibility should mention the window role along with the pictures. A test should check that a parentless QWidget reports QAccessible::Window, that a QDialog's role stays the same, and that a child widget returns nullptr from this path.